End-to-end tests that need to run a model have no shared way to do it. Today the only runner is a private helper inside one test file, and it can only type the model name on the console. Other end-to-end tests need the same runner, and console runs must be able to answer the engine's later questions too.

Today run_model sits in an anonymous namespace in one test file. It clears a scratch folder and writes the model as M.TXT. Under the front end it writes zwxyq.jav with the model name and 600, and on the console it writes stdin with only "M.TXT\n". It then runs the engine from that folder with output going to stdout, and reports success when the exit status is 0 and no M.ERR exists. Console runs whose models then ask further questions, such as a pause or an INPUT read, would hit the end of input. I am moving the helper into the shared e2e support header as an inline function, next to scratch_root and lines_of_file. I am adding a trailing answers string that defaults to empty and is written after the model name, so existing callers keep their behaviour.

The old test file has to drop its copy and use e2e::run_model instead. Inside the header, engine_binary is called without the qualifier. A test should pin a console run whose answers reach the engine's reads, and a front-end run should be checked to still pass.